The UI sources break the project's formatting rules. Some function bodies are squeezed onto a single line with their signature, and some calls and initializer lists run past the column limit or wrap in ways the formatter would not produce. Bring these files in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the SettingsWindow destructor and systemTray_MouseDown put their one-statement bodies on the same line as the signature, which the project's formatter probably no longer allows for short functions. The call to item inside rebuildChatItems in the users loop is wrapped after the second argument. The formatter would break after the assignment's equals sign instead and keep all three arguments on one continuation line. The same kind of drift shows up elsewhere: ViewWindow::proxy and closeWindow are one-liners, the SkinnedWindow initializer in ViewWindow's constructor runs too long, and ExploreView's button caption list wraps in an odd place. So I'm changing those files at the same time.

I'll reformat only to what the formatter would produce and won't touch any tokens. That means removeIcon, setIcon(TrayPicture::Pressed), the chat item's setData, and the connect lambda stay exactly as they are. Since nothing semantic changes, no new tests are needed. The real check is that the existing build and tests still pass and that running the formatter over these files leaves no further changes.